The TLE and KINEM readers each spell out the same startup checks, counts reset and error lines ("fort.n not allowed", "Memory allocation failed", "Cannot rewind") with only the routine name differing. They also repeat the assertion that pending maneuver cards fit the record. This shared reader logic should live once, so the two readers cannot drift apart.

Right now each reader has its own full copies of the messages, such as "ReadOnlyTLEs: Memory allocation failed" and "ReadKinemsFrFileUnit: Cannot rewind the input file". Each reader file also asserts by hand that PendingCards::kMaxCards equals kMaxMnvrCards and that PendingCards::Card is the same type as MnvrCard. In the shared store header I add log helpers that take the routine name. I add a check that refuses a fort.n unit, then rewinds it. I add a helper that picks the caller's counts or the local ones and zeroes them. Each reader keeps only its routine names. The emitted text must stay byte-for-byte the same, so the new helpers join the routine name and ": " followed by the old message tail.

In PendingCards I add a constexpr predicate that takes the record's card type and its maximum. That way the rule "moves in as they are" sits next to kMaxCards and Card, and each reader asserts it in one line. I use a template `auto` parameter so that kMaxMnvrCards works whatever integer type it has. The `max == kMaxCards` comparison then mixes types, which is probably fine for values like 100, but I should check for signedness warnings. The predicate needs <type_traits>. A test should pin the exact log text for the fort.n, no-memory and failed-rewind cases in both readers.